The portable file functions (existence, size, age, delete, replace, create and remove folder, free space, and the search that lists a folder) call POSIX directly: stat, lstat, statvfs, open, unlink, rename, mkdir, rmdir. That ties the whole layer to POSIX hosts, so a Windows build cannot even compile it. I want the Windows-facing logic kept in one portable place, with everything host-specific behind a small set of host operations that each platform supplies. Behaviour on the POSIX host must not change: same refusals, same results, same folder-index bookkeeping.

Today every public function in this file except DiskFree, which takes a drive number, resolves a Windows path through HostOf and then works on the result with raw POSIX calls. FileExists, FileSize and FileAge each stat the path and check S_ISDIR. DeleteFile and ReplaceFile go through MayRemove, which lstats the entry, opens a regular file with O_NOFOLLOW and refuses when DescriptorAttributes reports faReadOnly or IsOpenElsewhere says another holder has it. CreateDirectory does mkdir with 0777, RemoveDirectory lstats, insists on a directory and rejects a drive root before rmdir. The free-space functions use statvfs and AvailableBytes, which caps f_bavail times f_frsize at the int64 maximum. After every successful change the code tells the folder index through NoteEntryAdded or NoteEntryRemoved.

The problem is not any single call but where they sit. The Windows semantics (what counts as a file, how to name a result, when a root is off-limits, what -1 means) are mixed with the host mechanics, so porting means rewriting the logic along with the syscalls. I will keep the semantics here and move the mechanics into host functions declared in the header: HostEntryOf returns a small HostEntry with directory, size and modified time; DeleteHostFile, RenameHostFile, CreateHostDirectory and RemoveHostDirectory do the changes; HostFreeSpace and HostFreeSpaceFor answer free space. The POSIX bodies go to files_posix.cpp, and a Windows build supplies files_win32.cpp.

I considered wrapping the existing bodies in preprocessor branches, but that keeps two platforms interleaved in every function. I also considered std::filesystem alone, since the file already uses it for paths. I do not think it can express the read-only and open-elsewhere refusal or the no-follow open, so the host layer remains necessary. A value type for stat results also lets FileOf express "exists and is not a directory" once, instead of three times.

The behaviour to preserve lives in the details. DeleteHostFile and RenameHostFile must keep the link-counts-as-itself rule and the MayRemove checks, including checking the target of a replace only when something is already there, and they must still notify the folder index. RenameHostFile must note both the removal at the source and the addition at the target. CreateHostDirectory and RemoveHostDirectory must notify as well, and RemoveHostDirectory must refuse a link to a directory. IsDriveRoot stays here and is now checked before the host call, which refuses the same cases. HostFreeSpaceFor must keep walking up to the nearest existing folder on ENOENT or ENOTDIR, stop at the root, and fail on other errors, so that a mount below a drive folder is still answered by its own file system. The cap on the byte count moves with it. In FindFiles a directory still reports size 0, and entries are still read following links.

Other code moves the same way. The machine's walk loses its direct descriptor handling, IsInside and Shortened become Machine members, and the folder index becomes a POSIX file that uses a shared Descriptor helper. FindEntryNoCase and the descriptor-based notes probably leave the public folder-index header for a POSIX-only one. Nothing here still includes folder_index.h or share_locks.h, so every caller of those needs a look.

Tests should pin down that nothing changed. Deleting or replacing a read-only file, or one open elsewhere, fails. Deleting a symlink removes the link and not its target. A drive root cannot be removed, and neither can a directory symlink. FileSize and FileAge return -1 for a directory. DiskFreeAt answers for a path several levels deep that does not exist yet. FindFiles reports size 0 for folders. The folder index also sees entries created, renamed and deleted through these functions.